The help text for the tune command's `model` option lists only the YOLOv8 names (yolov8n.pt through yolov8x-seg.pt). YOLO11 names such as yolo11n.pt through yolo11x-seg.pt are not mentioned, so users cannot tell they are valid choices. The help should list both families.

`tune_keys()` builds a static vector of `KeySpec` entries. Each entry holds a key, a default and a help string. For `model`, the default is `yolov8s.pt` and the help says "weights file, or a model name (yolov8n.pt ... yolov8x-seg.pt)". The project probably accepts YOLO11 names elsewhere now, so this text understates what the option takes. I'm updating only the description. The default stays `yolov8s.pt`, because changing it would alter existing behaviour, which is not what this task is about.

I'll write the added range in the same compact style, "yolo11n.pt ... yolo11x-seg.pt". Listing every variant would bloat the help output. The longer string gets split into adjacent literals across lines to keep line length reasonable; the compiler concatenates them, so the text stays one string. Other commands' key tables probably carry the same model description and need a look so the help reads the same everywhere. A test could check that the `model` help string mentions both yolov8 and yolo11 and that the default is still `yolov8s.pt`.